An SMS body whose line breaks arrive from the router as a bare LF or a bare CR shows in the main window's message box as one run-together line. The body should display each of its lines separately, whichever line-break form the router used, so multi-line messages stay readable.

Today RefreshDisplay hands GetMessageText() straight to SetControlText for IDC_SMS_TEXT. The multi-line edit box breaks lines only at CR LF, so a body using "\n" or "\r" alone collapses onto one line. I plan to normalise the breaks to CR LF before setting the text, not to change the stored message, because other consumers of the body probably expect it untouched. The shared core/PlainText header can become the home for text cleanup: ErrorAnswerText can use PlainText with TextLines::One instead of its own character loop. So I put the conversion there as EditBoxLineBreaks and call it only at display time.

The edge cases are a bare LF, a bare CR, and an existing CR LF, which must stay a single break and not become two. A test should add an SMS mixing all three forms and expect exactly "first\r\nsecond\r\nthird\r\nfourth". It should also check through EM_GETLINECOUNT that the control really shows four lines.